On the print tab of a decoded receiver, a value typed into the transmitter table that the report cannot take (for example "ten" as an alarm time) leaves the earlier report in place. The preview keeps showing it, and Save as PDF writes it out as if it were current. The technician should instead get an alert that names the offending value. The preview should be empty, and saving should repeat that reason rather than write a file. Once the value is corrected, the preview and saving should work normally again, so nobody prints a list that no longer matches the screen.

The print tab takes its report document from the transmitter table. The existing test already covers one way of getting no report: after the device type is switched to a kind without transmitters, `refresh` empties the document and raises no alert. A value in the table that cannot be converted is a different failure. The report is still wanted, but it cannot be built, so it must not pass quietly and must not leave the previous document standing. I want a test that holds the print tab to this, and the production side needs a look to confirm the refresh and save paths respect it.

The new test needs the same opening as the quiet test: load English, decode the receiver image with 9, redraw, find the `PrintTab` page and make it the current tab. Copying those lines a second time invites drift. I'm moving them into a small helper in the anonymous namespace that returns the page, or null if there isn't one, so each test can still `ASSERT_NE` on it. The quiet test keeps its behaviour and just calls the helper, and it still asserts no "alertDialog" opens. That matters, because the new case deliberately does alert, and the two must stay distinct.

For the scenario I install `FakeFileChooser` and `fixture::AlertLog` before building the window state, so every alert is counted. I first check that the document has 16 rows, which shows a good report existed before the bad value. Then I call `ensureRowsFilled` so that `transmittersTab::tabRow(0)` exists, set `alarmTimeController1` to "ten" and refresh. I expect exactly one alert, and it should contain the quoted value "\"ten\"", so the message says which entry is at fault rather than giving a generic failure. The document rows must also be empty, so the preview shows nothing stale. This needs the includes for the tab row and transmitter table models.

Saving is the part that can quietly go wrong. The save path could hold on to the last good document and write it. So I point the chooser at "list" inside the fixture's documents folder and call `saveAsPdf`. I expect no "list.pdf" to exist, which relies on the `.pdf` suffix being appended as it is elsewhere. I also expect a second alert, the same reason repeated instead of a file. Checking the file with `QFile::exists` needs that include.

Finally the test has to show that recovery works, so this isn't just a test that blocks everything. I set the value back to "10", refresh and save again, then read the written bytes and require `pdfPageCount` to be 1. That pins down three things: the emptied state is not sticky, the same path can be written once the input is valid, and a one-page PDF is produced from the repaired table.